The history download, and the serial transaction layer beneath it, get their port, line settings and retry count from a process-wide device context. That context is reached through a global getter and torn down in each test fixture, and the fake serial port is swapped in by a scoped global transport. So tests share hidden state and must clean it up with care, and a download cannot say which port or settings it uses. The download and the command functions should take an explicit link to a port with its line settings. The tests should own their context and port rather than lean on globals.

Today HistoryDownload::Run takes the set, the parameters, the context returned by GetDeviceContext(), the running flag and callbacks. The test fixture fills in the global context in SetUp, clears it in TearDown with DestroyDeviceContext(), and sends traffic to its FakeSerialPort through a ScopedFakeTransport member. Cancelling works the same way: CancelTransaction() takes no argument and acts on whatever transport is current. Every test that touches the serial layer therefore depends on a singleton. The transaction tests even have to put retryCount and linkPacing back by hand in TearDown so that later tests are not affected. That is the root problem: the link is ambient state, not an input.

The other tests already point to the shape I want. The transaction layer is moving to SendCommand(link, ...) and SendCommandVar(link, wait, ...), where the link is a LoggerLink built from a port and a LinkSettings value. LinkSettingsOf(context) derives those settings from a DeviceContext. FakeSerialPort can hand out a link through Link(settings), and CancelTransaction takes the port it should cancel. So Run should take a LoggerLink and the download wait rather than the whole context. The download needs only the port, the line settings and the wait between pages, so passing the full context would keep it tied to the model for no gain. I could keep the context parameter and build the link inside Run. That would hide which port is used, though, and the tests could not hand in a fake.

In this fixture the context becomes a plain DeviceContext member that SetUp fills in as before. The TearDown that destroyed the global goes away, and so does the scoped transport. A small Link() helper returns port.Link(LinkSettingsOf(context)), which is how the window's download probably builds its link. Run() and the capacity test both call HistoryDownload::Run with Link() and context.downloadWait. Every assertion that read GetDeviceContext().baudRate now reads context.baudRate. The onPageRequest lambda that records the context's rate now has to capture this.

There is one subtlety. The link carries a copy of the settings taken when it is built, and pages switch the port to 115200 on their own. So the check that the context keeps 9600 throughout still means what it says: the shared context is never changed by the download, and the port's open rates show the switch instead. The cancel test has to call CancelTransaction(port) so the cancel reaches the port the link is actually using. Otherwise it might reach a global that no longer exists, and the page-3 cancel would never land.

Outside this file, the emulator tests must own their context and a CSerialPort. Their attachToContext takes the context, SetComDevices links the port to the emulator's devices, and the detach and destroy steps in their teardown disappear. The transaction tests fill a LinkSettings directly. The EmulatorLinkTest builds a fresh DeviceContext for each edition instead of destroying the global, and ReadDeviceState probably needs a look to see how it now gets its link. Any production caller of Run, probably the download window, has to build the link the same way.

The tests should pin down a few things. A full download opens at 9600 first, then once at 115200 per page, and leaves the context at 9600. Cancelling during page 3 empties the set and stops at that page. A page that keeps failing is retried up to retryCount and then reports failure. The capacity cases still keep and count the same records through the new signature.